The test that checks message and question boxes are wide enough for their titles also asserts what the question box returns. That answer is not what the test is about, and it makes a width failure hard to tell apart from a dismissal problem. The test should check widths only.

For each title, the test measures the message box and then the question box through WidthOfBox. WidthOfBox is passed a button, QMessageBox::Ok or QMessageBox::No, and probably uses it to dismiss the box. For the question, the lambda stores the result of dialogs.question in a local answer, and the test then expects it to be false. That check depends on how WidthOfBox closes the box and on how question maps the button it is given to a bool. Both are unrelated to width, and both could break in ways that would wrongly make the title-width test fail.

I am dropping the local and the EXPECT_FALSE, and discarding the call's result with a (void) cast. The cast keeps a nodiscard warning quiet, if question carries that attribute. I could keep the answer check, but what question returns belongs in its own test, and I still need to check whether such a test exists. What this test must pin down is unchanged. For every title, both the message width and the question width must be at least horizontalAdvance(title) plus decorations, and the failure message should name the title.